The online-play tests keep their helpers private to a single test file: per-process port picking, the host's start-up key script, the scripted players, filtering of the trace's shared session lines, and reading a file's bytes. New online tests, such as those for joining through a lobby or finding hosts on the local network, need exactly the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every online test, with the current tests behaving exactly as before.

Right now the helpers sit in this test file's anonymous namespace. `testPort(k)` gives each test process eight ports, k from 0 to 7, starting from 20000 plus `(getpid() % 5000) * 8`, so tests can run side by side. `hostStartup` is the host's menu taps: characters 1 and 2, arena 1, "P1 VS P2", 640 x 480. `playerScript` builds a repeating 120-tick cycle of walking, attacks, a crouch and a jump, mirrored for host and joiner. `netLines` keeps the trace's " net " lines and drops "net interrupted" and "net resumed", since each side sees its own link drops. `fileBytes` reads a recording back. None of these depend on the `Pair` fixture, so they can move out cleanly.

I'm moving them unchanged into a shared online test support header, `online_support.h`, and including it here, so the `Pair` tests and the new lobby and discovery tests use one definition. In a header they need to be inline, or declared there with one definition in a support source, so several test files can link together. Another anonymous namespace would only give each file an unused copy and possible warnings. I also need to check which includes this file still needs once the helpers are gone, such as `<sstream>`, `<fstream>` and `unistd.h`, and which move to the header.

The port arithmetic must stay exactly as it is. Every test that shares the helper draws from the same eight-port block per process, so a new test that wants more than eight ports would clash. Any test that needs more ports has to be looked at separately. The check that matters here is that the existing paired host and joiner tests still build and pass unchanged, with the same scripts, the same filtered net lines and the same recording bytes.